Each reload of a library after the editor saves reads and decodes the whole library again, and the snapshot text is re-encoded from scratch, even when the save touched only one clip in one event. On large libraries this makes every save slow to reach the snapshot. A reload should redo only the work the save made necessary. The result must not change: every timeline's snapshot, and the exact bytes written for it, must match what a resolver reading the library for the first time would produce. A stale or partly reused result here would silently serve wrong clip data.

The existing reload tests in this file rename a clip in an event's database and check that the resolver's clip names follow once the change is reported. That shows a reload notices a change. It does not show that a reload which keeps earlier work gives the same output as a cold read, for every timeline and down to the encoded bytes. Per the benchmark notes, reload is moving toward decoding again only the blobs a save changed, and snapshot encoding toward a `SnapshotEncoder` that reuses what it wrote for a timeline before. So I need a test that pins this equivalence rather than one more spot check of a name.

The test loads the standard sample library into a scratch folder and reloads a `QueryResolver` once. For every available timeline it builds the complete snapshot and encodes it with an encoder kept per timeline id, so each encoder holds state from before the save. I use a single `TandrelSnapshot` document for every call, because a freshly made one has an identity of its own, and two fresh documents would differ for reasons unrelated to caching. Next I find the timeline named "Sample" and apply `renameInDatabase` to "Kitchen Slow" only in the event whose path matches that timeline's event path. That way the save touches one event and the other timelines must come through any reuse unchanged.

After reloading the same resolver, I build a second resolver that has read nothing before and reload it on the same library. Their timeline lists must be equal. Then, per timeline under a scoped trace, the reloaded snapshot must equal the fresh one. The old encoder's output for the reloaded snapshot must also equal `encodeJsonText(Json(expected))`, the plain full encoding that `SnapshotWriter::write` uses. Comparing against that full encoding, and not against another encoder, makes byte equality mean the same as writing without any reuse. The test also records whether any entry's `sourceClipName` is now "Kitchen Fast". Without that check, the test would still pass if the rename failed silently, since a fresh reader and a stale cache would then both read an unchanged library.

The file needs the encoder and JSON text headers plus `<map>`. I expect whatever implements the caching to live elsewhere. The resolver's replaced readers and the encoder's reuse probably need a look so that this test exercises them rather than falling back to full work every time.